When the app quits, it copies the data file page for page over the backup in the app data folder. The quick check at open does not compare indexes with their tables. So a file whose index disagrees with its table, for example where a table lost a row that its index still counts, passes that check, and its damage is carried into the backup. The backup that still held the lost row is then overwritten. The quit's backup should not copy that damage. It should leave a sound file and a sound backup, and it should keep the earlier backup, which may still hold lost rows, under a dated name.

Today BackupInAppDataFolder refuses a damaged source and links the old backup aside under a dated name only when the run began without records and the target holds records. It then calls WriteCheckedCopy with the source path. The open's quick check does not catch an index that disagrees with its table. Two writers that did not see each other's locks can leave exactly that: an index that misses rows, or one that still counts rows its table lost. The page copy carries this straight into the backup, and the good backup is replaced.

I'll run a full integrity check on the source before the copy, at quit, where no one waits for the cost of reading every page. I'll use the new CheckAndMendIndexes on a CQDDatabase opened on the source. If every answer of integrity_check names an index, the helper REINDEXes each one, logs "Index rebuilt, it disagreed with its table [name] [path]", and checks again. A Damaged result stops the copy, the same way the existing damage refusal does. A Mended result means the tables may have lost rows the backup still holds. So Mended joins BeganWithoutRecords in the condition that links the backup aside under a dated name. The copy then runs from the already-open sourceFile rather than the path. Rebuilding the index is better than only refusing the copy. The file keeps working, the next backup is sound, and the old rows survive in the dated file.

For the test, I'll extend ARunThatBeganBlankKeepsABackupWithRecords with a third case. After NewData, it closes the database and uses MakeIndexDisagree to delete the 'kept' row behind IX_MainTask_GUIDKey. It asserts that quick_check says "ok" and integrity_check does not. It should then pin down five things: the dated backup exists and holds "kept"; the fresh backup has one row; the log captured around ID_TRAY_EXIT contains the rebuilt-index message only in this case; and both the data file and the backup pass integrity_check in every case.

Edge cases: if the check fails to run, for example because of a lock, the result is Failed. That is neither Damaged nor Mended, so the copy probably goes ahead as it does today. Damage outside the indexes still blocks the copy.